The pinned fetch benchmark reports vs_floor as fetches per second over floor_per_s, the floor's rate on the same cores. Today that floor is measured once per core count and cached for the whole run, so a later benchmark divides by a rate taken long before it, perhaps under different background load. On a shared or virtual machine that load drifts during a run, and vs_floor moves with it rather than with the server. The floor a benchmark compares against should be measured around that benchmark itself, so that drift in the machine's load cancels out.

Right now FloorRateOn keeps a static std::map from core count to rate. The first call for a given count spins k pinned threads for two seconds and stores the result. Every later call for that count returns the stored value. BM_XfmFetchOnCores takes floor_rate before its timed loop, and on every repetition after the first that value is only the cached one. The rate reported as floor_per_s, and the vs_floor built on it, therefore reflect the machine as it was when that core count was first seen. The comment says the floor is "measured just before", which is not true once the cache hits.

I am dropping the cache and taking the floor on both sides of the run. After the run, once the server is re-pinned to all cores with Pin(Cores(0, CoreCount())), I call FloorRateOn(server_cores) again and average it with the earlier value. A linear drift in load then roughly cancels, and a spike on only one side counts at half weight. To keep the cost about what one cached measurement used to cost, each sample drops from 2s to 1s. That also shortens each sample, so it is noisier, but the average of two helps. I prefer before-and-after over simply re-measuring before, because the load during the run is what matters and the two ends bracket it. With the map gone, <map> is no longer needed. The header comment changes to say the floor is the mean of one second before and one after.

One edge: the after-sample runs while the server is idle, but pinned to all cores, so it should not compete much. That is worth a check if the server has background work. A test or manual run should confirm that floor_per_s is no longer identical across repeated runs with the same core count. It should also show that vs_floor varies less between repetitions on a loaded machine.